For the dB/dt merge, estimators that give one conductivity per channel (quasi-B, in-line; e.g. IMODE 12, 20, 22) store that one value in both branches. Each candidate then gets a tau separation of 0, so any nonzero MINDELTA throws away every gate point. These candidates should survive whatever MINDELTA is set, while critical points keep their usual treatment.

Right now gather_candidates weights every candidate by the separation of the two branches, the absolute difference of SIG1 and SIG2 in plane 2. When an estimator writes its single conductivity into both branches, that difference is 0. EDIT4 then tests the weight against MINDELTA (against its absolute value, per the existing test name), so a single-solution sounding only survives the merge when MINDELTA is 0. The tests and comments even document that restriction. The fault is that a 0 weight here comes from how the result is stored. It does not mean two roots have met. I could special-case MINDELTA inside EDIT4, but EDIT4 has no idea which estimator produced the list. So I let gather_candidates take a one_solution flag, which EDIT_SIG3 passes from plan.one_solution (I still need to check that the plan sets it for the right modes).

With the flag set, the weight becomes a float infinity that I name as a constant beside kCritAbsent. It passes any finite MINDELTA, including negative ones and values above 1000. The one thing it should change is the MINDELTA test. Whether the rest of the merge treats it as any candidate (the tau-rise rule, pairs at one time) still needs checking against EDIT4. Critical points keep their weight of 1000, so a MINDELTA above that still drops them. The tests should pin that single-solution entries match the two-branch gather except for the weight, that code 1 and 2 points survive for MINDELTA values such as 0, 0.1, −3 and 1000.5, and that the IMODE 12 checks hold for every MINDELTA.